The readiness page is wired into the server as a special case. The server builds a status callback for it, opens it and closes it with its own calls, apart from everything else the server runs. The page should start and stop with the server's other services. Its text should also come from the server's state: "Shutting down", "OK", or the sorted names of the plugins that are not ready yet.

Today Ready_Server takes an io_context and a std::function<Ready_Status()>. Open(address) returns an error string that is empty on success, and Start and Close are called directly by the server, which keeps its own ready_servers_ list. The status logic lives with whoever writes that callback. I want Ready_Server to be a final Service, so the server can open, start and stop it through its service registry like any other. That means Open() returning std::optional<std::string> and Close becoming Stop. The address moves into the constructor and is kept in address_. The page now reads a Server_Status reference directly instead of a callback, so the status text has one home in Status_Of.

Status_Of checks the stopping flag first and returns "Shutting down". It returns "OK" only when the server is serving and no plugin is waiting. Otherwise it sorts and dedupes the waiting names and joins them with commas, falling back to "dns" when nothing is named because the listeners are not open yet. Tests should cover each of these branches, plus duplicate names. The header now needs chain/service.h and io/tcp_accept_loop.h, and the server side has to register the page as a service.